Every byte of an exchange can now be recorded in a trace: the journal window keeps one in memory, and the command-line tool can write one to a file. The line-efficiency benchmark still measures exchanges only without a trace. Nothing checks the promise that tracing leaves the exchange's timing alone. We want the benchmark to run the same cases again with a trace that keeps every line in memory, the way the journal window does. Untraced and traced runs should then be comparable side by side, and a cost from tracing would show up.

Today LineEfficiency takes the case from state.range(0), builds the emulator, and runs the Exchange five times under manual timing. It records each run's time and reports the max and min ratio against the case's leastMs. Exchange now has setTrace, which takes a ByteTrace pointer or nullptr for none. TextTrace turns bytes into text lines for a callback. The benchmark never sets a trace, so it cannot show what tracing costs.

I'll move the body into a function with a `traced` flag and keep LineEfficiency and a new TracedLineEfficiency as thin wrappers. I'll register both with the same DenseRange(0, 4), five iterations, manual time and millisecond unit. That keeps the counters and labels identical, so the two sets of results line up case by case. The traced variant mimics the journal: a TextTrace whose callback pushes each line into a vector. Using a real consumer, not a null sink, makes the measured cost include formatting and storing the lines.

I'll build the vector and the TextTrace inside each iteration next to the Exchange, because setTrace requires the trace to outlive the run. Building them in both modes keeps the two variants as alike as possible. Only the setTrace call differs. Construction happens before `start`, so it stays out of the timed span. The vector grows inside the timed run, just as the journal's would, and that is fair to measure. I also need to include link/text_trace.h. The comparison is the check: traced ratios should stay close to untraced ones.